Several source files no longer match the project's formatter. Some lines run past the column limit, wrapping is uneven, and one file has a stray blank line. Every file should come out exactly as the formatter writes it, so that format checks pass and later changes show only real edits, not whitespace noise.

In this file, two spots differ from the formatter's output. The one-line body of Le32 exceeds the column limit. It should move to its own line, as the formatter writes it, while the shorter Le16 can stay on one line. The nested conditional that picks the PCM subformat in OpenRead, choosing SF_FORMAT_PCM_16, PCM_24 or PCM_32 by bit depth, also sits on one long line. The formatter wants each arm of that chain on its own line, with the colons aligned. Neither change touches tokens, so the chosen subformat and the byte decoding stay the same.

I am running the formatter over the whole tree rather than hand-editing, because the other files also need it. Those include the KdTree alias, LV2 signatures, the CLAP soundpack initializer, and the X11 calls plus an extra blank line. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no differences afterwards.